The page checks (counting an input's pages, checking a page's data, checking a page's sub-images, and the per-page check) each open the user's file with libtiff by path. Each then walks to the wanted directory from the start of the file. The rest of the program already reads the input through its door, so these checks may see a different file, or a different state of it, than the copy does. They also re-read every earlier page to reach one page. The checks should read the same input the run reads, opened straight at the page they want, so that their verdict matches what the run actually sees.

Today CountInputPages builds a ScreenedTiff by path with "rDm". CheckPage goes through OpenPage, which builds one by path with "r". CheckInputPageData and CheckSubImages build one by path, then call Expect and TIFFSetSubDirectory to reach each offset. The file under check is therefore opened once per check, by name, apart from the InputDoor the run uses. InputDoor::OpenLibtiff is already meant to be the one way the program opens a user's file with libtiff. It is being extended to take a mode and to open straight at the directory offset. Routing these checks through it makes the count and the data check read the same bytes the copy reads.

I keep the path-taking entry points and have each one open a door and forward to a new overload that takes a const InputDoor&. That way DryRun::Foresee can open the door once and hand it down to CountInputPages, CheckInputPageData and FirstDamagedInputPage. They would not have to reopen the file per page. CheckPage and CheckSubImages keep their path signatures; they open a door internally, since their callers still need a look before they can share one. OpenPage then takes the door instead of the path. It still sets `registering` around the open, so the extender registers the raw page's unknown tags on that open.

The mode strings change meaning slightly. Counting keeps "D", so no strip tables are loaded, but drops "m". The door's OpenLibtiff now states that the file is never mapped, so the comment about reading instead of mapping no longer belongs at this call site. CheckInputPageData uses the default "r".

The return type changes from an object to a pointer, and the failure tests change with it. Before, the code tested `!tif` or `!*tif` on an object that always existed. Now OpenLibtiff returns null on failure, and on a wrong landing offset as well. So the code tests `!tif` and dereferences with `tif->get()`, or binds a reference for the long counting loop. When a path check fails it now returns `messages.First()` or the fallback wording "the page cannot be read", the same words the directory failure gave before.

CheckSubImages changes shape. It used to hold one libtiff handle and hop between SubIFD offsets. Now it opens a handle per offset through the same door, and the messages object is shared across those opens. errorCount therefore accumulates, and an earlier sub-image's error still stops the loop, as before.

There are edge cases to watch. A missing file, a non-regular file or a non-TIFF file: OpenLibtiff falls back to opening by name only when the offset is 0. So counting still gets libtiff's own explanation, while a data check at a nonzero offset on a bad door returns null, and the caller's fallback wording covers that. DryRun leaves the door default-constructed when stat fails. CheckInputPageData is then only reached if the inventory has directories, which it probably won't. Tests should check that a count through a door equals the count by path on a multi-page file. A damaged later page should be reported with the same problem text as before. An offset that lands elsewhere should count as unreadable. And unknown tags should still be registered when CheckPage is given a raw file.